The auth plugin tests run each operation to its end through their own small coroutine and QCoro::waitFor. That wait has no limit: if a request to the emulator or a stubbed store never finishes, the whole suite hangs instead of failing. The shared test helpers now give every task a bounded wait and record what it threw, and these tests should use them. The tests also have a local result type named Outcome, which now collides with the shared Outcome template those helpers bring in. The suite needs to build again and to fail rather than hang.

Today the file defines a plain struct called Outcome that records whether an operation succeeded, the AuthError code and message, or the text of any other error. A coroutine, capture, co_awaits the task inside a try block and fills that struct. Then outcomeOf hands capture to QCoro::waitFor. That wait has no bound, so a task that never settles blocks the test binary forever. The helper header is moving onto runTask with a 30-second limit, and it calls qFatal when a task is still running after that. This file bypasses all of that.

The more pressing problem is the name. The helper header now includes task_runner.h, and that file declares a template struct Outcome<T>. The local non-template struct Outcome has the same name in the same scope, so the file will not compile. I'll rename the local struct to AuthOutcome. That name says what it holds, the shape of an auth failure, and keeps it apart from the generic runner result. Every declaration such as "const Outcome outcome = outcomeOf(...)" in the test slots changes to use the new name. Those uses are in the error-case test, the password-reset test, the disabled-account token refresh, the logging test and the sign-out keyring test.

For the wait itself, I could keep the capture coroutine and give it a timeout of my own. That would duplicate what the header already does. Instead, outcomeOf becomes an ordinary function that calls exceptionOf on the task. exceptionOf now returns the exception_ptr that the runner keeps alongside the error text. A null pointer means success, and I return early with succeeded set. Otherwise I rethrow the pointer inside a try block, so I can still tell an AuthError apart by its type and read its code() and message(). Anything else falls through to catch (...) and gets its text from errorText(std::current_exception()), as before. I can't use the runner's error string alone, because the tests check the code and the optional message separately, and only the exception's type carries those.

Some edge cases need checking. signOut and sendPasswordResetEmail probably return Task<>. The old header had a separate exceptionOf overload for void tasks, but the new template covers T = void too; valueOf already branches on is_void_v, so the runner probably handles void. outcomeOf stays a template over T, so those calls should resolve. A task that overruns now ends the program with qFatal and does not come back as an outcome. That is the intended failure, and no test here waits on a deliberately hung task.

The other-error text should come out exactly as before, because it is produced by the same errorText call on the same exception. The sign-out test is the sharpest check of that. It expects otherError to read "Exception: The keyring refused the removal".

The existing tests are the checks to rely on. The error table compares codes and messages for sign-in and sign-up. The disabled account must yield "user-disabled" and clear currentUser(). The logging test expects an empty otherError together with the given code, and the reset test expects succeeded with a reset count of one. If they all still pass, the rename and the rethrow preserve behaviour, and a stalled call now fails within the helper's limit and no longer hangs the suite.